The benchmark sources do not match the project's formatting style. A namespace-closing comment has one space before the "//" instead of two, and short calls are wrapped onto a second line when they would fit on one. Bring the files into line so the formatter check passes and later diffs stay clean.

In the picture benchmark, the anonymous namespace closes with a single space before its "// namespace" comment. The printf that reports the picture size, pixel bytes and kRepeats is split across two lines. The blur demo has the same kind of split on its BoxBlur call. These look like the output of a formatter run with a narrower column limit or a different comment-spacing rule than the project now uses. So the cause is stale formatting, not behaviour.

The plan is to reformat these files with the configured formatter rather than hand-picking fixes. That keeps them consistent with whatever line width and two-space trailing-comment rule the configuration sets. I will run it across the other sources too, since more files probably drifted the same way. Nothing functional changes: same format strings, same arguments, same order. The test that matters is a clean formatter check, plus a build confirming the output is unchanged.